When a watching window or script sends a burst of hand-fired output calls while the device answers slowly, the run queues every one of them. The scheduled rows then reach the device late, behind the pile of hand calls. A stop also waits for the whole queue to drain, and each unsent call fails with its own log line.

Hand calls must never push the schedule's pulses off their second, and a stop must end within a second. Past a small number already waiting, further calls should be refused at once as busy. Calls still queued at the stop should not go out; they should be answered with an error and counted in a single log line.

Today `HeadlessRun::fireOutput` hands every request straight to `device_.chooseOutput` with no bound. Each one becomes an exchange in the device traffic queue, and with a device that takes the whole read time to answer, a thousand of them hold the line for a long time. The rows' pulses share that line, so they come out late. `stop()` calls `closePort`, but that goes through `onDeviceNow` on the device thread. That thread only reaches the close after working through what is already queued, so the stop waits behind the flood. Every call that fails on the way is logged on its own by the callback in `fireOutput`.

The fix has two parts. In `HeadlessRun`, I keep a count of hand calls still waiting for the line, raised when one is queued and lowered in its callback. At `kHandCallsWaiting`, set to 8, further calls throw `ProgramError` with "The device is busy" and a detail naming how many are waiting. Refusing at the door is simpler than a priority scheme in the traffic queue. It also bounds the stop's worst case without touching how pulses and exchanges share the line. The caller gets an immediate answer instead of one that comes minutes later. The reply text the test expects joins the title and detail, which I believe is how the service passes a `ProgramError` back, but I should check that.

For the stop, `closePort` needs a signal that does not wait in the device thread's queue. `DeviceTraffic` gets an atomic `closing_` and a `beginClosing()` callable from any thread, which `closePort` sets before posting the real `close()`. `pump()` and `givePulse()` then close the link at their next look if `closing_` is set. Whatever exchange is current is the last to go out, and the rest fail at once with the link closed. Only flagging in `close()` would not help, since `close()` is the very thing stuck behind the queue. Setting `closing_` again inside `close()` is harmless.

On the logging side, `HeadlessRun` sets `stopping_` at the start of `stop()`. A failed hand call during the stop is not written on its own line but counted in `handCallsNotSent_`. At the end of `stop()`, after the port library is unloaded, one "failed" event says how many outputs asked by hand were not sent. The counter is reset with `std::exchange` so a second stop would not repeat it. The line is written only if a logger exists. Successful calls and failures outside a stop keep their usual lines, and `done` is still called for every call with the failure's text.

One edge case is the ambiguity of the device's answers. A late reply may be read as the next request's, since the reply does not say which request it answers. So the test cannot demand that every let-through call succeeds. It can only demand that the busy refusals dominate and that the requests the device saw for that output match the calls not refused. Another is that the call in flight at the stop may still be sent, so not all queued calls are "not sent".

The test should start a device answering late, with rows at two seconds, and fire 1000 calls at once. It should expect every one answered, at least 980 refused with the exact busy text, and the device's request count for that output equal to the rest. Each row's request should arrive within 50 ms after its second on the real clock. Then it queues 8 calls, sends SIGTERM once the device sees one, and expects the process gone in under a second. All 8 should be answered, at least 5 with "Can't write to port: the run has ended", and the sent count should match the rest. Exactly one log line should count the unsent calls.